When a sync run stops after a file's ledger row is written but before its SHA256SUMS line is written, the host folder keeps a complete, verified file that no SHA256SUMS line covers. This happens if the run is killed, or if the disk fills up just as the line is written. In some cases the line also holds an older hash. Later syncs skip the file as complete and never fix this, so `sha256sum -c` on the folder no longer covers everything. The next real sync should restore the missing or wrong lines from the ledger. A dry run should leave everything unchanged.

Today the DVR's query thread calls `checkCompleteness`, which reads the DVR's ledger rows once and passes them to `ledger_.areComplete`. The returned flags decide which files get skipped. A file that has a done row with a hash, and is still on disk, counts as complete. Its SHA256SUMS line, though, is written separately from the row. If a run dies between those two writes, the file is never fetched again. Nothing reconciles the folder's SHA256SUMS with the ledger afterwards, so the gap stays for good.

The completeness check is the natural place to repair this. It already holds the recording identities, the completeness flags and the DVR's rows, so the repair needs no extra ledger read. I'll add a free function, `mendSha256Sums`, next to `recordFileEnds`. It takes the ledger, the recordings, the flags, the rows and an `onProblem` callback. It indexes the done rows by recording. For each recording flagged complete, it takes the row's hash, skipping rows that are marked removed or whose hash is not 64 lowercase hex digits. It resolves `savePath` through `ledger.fileOf`, and a path outside the output folder is skipped. The vouched hashes are grouped by parent folder. Each folder's SHA256SUMS is read once, and only entries that are absent or differ go into a `Sha256SumsChanges` passed to `updateSha256Sums`. One alternative is to rewrite the whole file from the ledger, but that would drop lines for files the ledger no longer names and for hand-kept entries. Patching only the vouched names leaves those lines alone. I'm relying on `updateSha256Sums` not rewriting the file when it gets an empty change set, as the header comment promises, so that each sync doesn't touch every folder. That needs checking. If the write throws, the exception's message goes to `onProblem` rather than failing the completeness check.

Some supporting changes follow. The hex check in the SHA256SUMS code is currently anonymous-namespace `isHexDigest`. It becomes the public `isSha256Hex`. I'll also add `readSha256Sums`, which returns an empty map when the file is missing, since opening a missing file just yields empty text. In `checkCompleteness` the repair runs only when `options_.dryRun` is off, because a dry run must not write. It sits inside the existing `LedgerError` catch.

The edge cases I want handled are these. A done row whose file is missing is not complete, so it gets no line. A row without a hash, fetched before hashing existed, gets none either. A removed recording must not regain its line after retention dropped it. A line that is already right leaves the folder untouched. Lines of files outside the given recordings survive. Folders are keyed by the path's parent, so different host folders are read and written separately.

The unit test should cover all six cases in one host folder: lost, stale, kept, missing, unhashed and removed. It should also have an unrelated line that is already there. The resulting SHA256SUMS must equal `sha256SumsText` of the expected map, with no problems reported. A second call must report nothing. Then I'll delete SHA256SUMS and create a directory at its `.new` temporary path, so the write fails. That should yield exactly one problem naming SHA256SUMS, which assumes `updateSha256Sums` writes through that temporary.

An end-to-end test should run a sync and then edit one folder's SHA256SUMS. It drops one line and gives another line a different file's hash. A dry run must leave the edited text as it is. A real sync must skip every file and still restore the text exactly, and `sha256sum -c` must pass afterwards.